Two gaps in how the program starts and ends. First, when startup fails (an unusable data folder, or a campaign that cannot begin because the engine's own reference data is broken), the program exits with some non-zero status, and a script cannot tell that apart from a crash. Such failures should end with exit code 2 and print their reason. Second, `-m <number>` should load that mission and go straight on to gameplay, skipping the title film. A mission number that belongs to no country should be read as a custom mission from the folder given with `-D`.

The test helper `Program` forks, redirects stdout and stderr into files (stderr optionally into a separate one), and runs the program with the given arguments and environment. It always runs in the test's own working directory. For failures, the broken-data-folder test only checks that the code is neither 0 nor -1, which is the helper's "still running" value. That is too loose. I want failures that end the program at startup to exit with exactly 2, so I'm tightening that test to `EXPECT_EQ(code, 2)`. The exit code itself probably needs a look in the startup code, since the engine has to return 2 on every such path and not only the data-folder one.

The second path is a campaign that cannot start. The engine reads its own data, such as `data/ref/research.dat`, from the working folder. To break that in a test I need the child process to run somewhere else. So `Program` gets an optional `workingDir` and calls `chdir` in the child before opening the output files. If `chdir` fails, the child leaves with `_exit(126)`. That value is clearly not one the program under test returns, so a broken test setup can't pass as a real failure. I could add a command-line option pointing at the engine data instead, but that would grow the user-facing interface just for tests. Changing directory matches how the program is really launched. One caveat: the output paths are opened after `chdir`, so callers must pass absolute paths. The fixture's temp paths probably are absolute, but it's worth checking. The test copies the source tree's `data` into a temp folder, overwrites the research table with a comment line, and expects code 2 plus "ERROR: Cannot load weapon research".

For `-m`, the program should load the mission, pass through the loading screen, and ask for gameplay. A shared helper, `playMission`, starts the program and waits 5s, which is well past the loading screen's 2000 ms. When the caller expects the program to stay up, it checks that the wait timed out, then interrupts and expects a clean exit 0. The first test also passes `-c` with cheat text and `-L` with a loadout file that doesn't exist. Neither should produce errors. The gameplay screen doesn't exist yet, so the one allowed error line is "ERROR: Cannot create Menu : unknown id (4)"; every other line starting with "ERROR:" fails the test. To show the title film was skipped, I check that `corvex.conf` in the user folder still has `play_intro=true`.

For custom missions, number 77 maps to no country. With no folder given, the program should report "ERROR: Failed to load mission." It may end on its own or stay up, so that run passes `staysUp` as false. Either way the exit code must still be 0, since the helper checks it after interrupting any program that is still running. That means a missing mission is not treated as a fatal startup failure.

I then build a temporary folder holding `game77.dat`, `map01.dat` and `miss77.dat` from the synthetic builders, pass it with `-D`, and expect no load failure. The second run writes to a separate output file so the first run's text can't leak into it.

Outside this file, the engine has to do the work: handle `-m` and `-D`, map mission numbers to countries or to the custom folder, skip the intro, and return 2 on startup failures. Those need to be checked against these tests once written.